The console's web server lets a client hold a worker thread for too long. A connection can stay open idle between keep-alive requests, and a client that sends half a request and trickles the rest keeps its thread for as long as each read finishes within the time-out. With only a small fixed pool of threads, a few such clients can starve everyone else. Each connection should hold its thread only for a bounded time to read its request. Stopping the server should also end connections that are part-way through a request.

Today the options carry read_timeout and write_timeout of 5 seconds and keep_alive of 2 seconds. Start hands these to httplib along with a keep-alive max count of 100. Those time-outs apply to each read, so a client that sends a byte every few seconds never trips them. Keep-alive also lets an idle connection sit on one of the `threads` workers. Stop currently ends idling connections through a socket sweep. I want one request per connection, so no idle connection holds a thread. The server should answer with "Connection: close" throughout, which means SendError no longer needs to set that header itself. I also want an absolute deadline for reading the request, separate from the per-read and per-write time-out.

So I replace the three settings with io_timeout (5000 ms) and request_deadline (10000 ms), both in milliseconds so tests can shorten them. I override process_and_close_socket in Http so that it reads through a stream that enforces both limits. Http keeps a set of live descriptors so that EndConnections, called from Stop, can shut each one down. A descriptor leaves that set before its socket is closed, so its number cannot be reused while still listed. Connections that arrive after ending are closed at once. One test should show that a half-sent request is cut off at a short deadline, with at most a 400, while other requests are still served. Another should show that Stop ends a half-sent request even when its deadline is long, and that the client never gets a 200.